Edit > Copy on a selected picture copies it at a size taken only from its width and height attributes. On pages where a style sheet, a style attribute or a percentage sizes the picture, the copy does not match what the page shows. When a browser window width is known, the copy should come out at the size the browser engine shows it.

Today PageHost::copy passes the page, pictures, path and loader to copySelection. That function sizes the picture with shownSize(*image), which reads only the element's width and height. So CSS, inline styles and percentages are ignored. The batch split path is getting a viewport that lays the page out in an engine first, and Copy should do the same. I'll give copySelection an optional laid-out size. When one is given, it replaces shownSize with a ShownSize that returns that fixed size. When none is given, the old behaviour stays. The host keeps an m_layoutWidth, set through setLayoutWidth and defaulting to 0, which means no layout.

In laidOutSelectedPicture I skip the engine when the width is 0, when no picture is selected, or when layoutSizesPictures says the source has nothing that could size a picture. This matters because layout is slow. Otherwise I collect every IMG src in order from the parsed page and ask laidOutPictureSizes for the sizes. I then index that result by selectedPicture(). I should check that the result has one entry per IMG, in the same order as selectedPicture counts them, so that the index cannot run past the end. A test should copy a picture whose size comes from max-width:100% or a style attribute with a width set, and check the copied size.